The fuzz target that checks the structure readers' bulk scan against line-by-line reading now runs each input twice: once as the reference, and once in a way the input picks. It opens those streams itself. The shared helper that runs a reader and collects what it leaves, meaning values, messages and line numbers, only works from texts and a full way description. It also builds a fresh result every call and records eigenvector values one by one. The fuzz target needs to run a reader on streams it already holds, with a given scan kernel, and to reuse the result's storage from run to run so each iteration stays cheap. Existing callers must keep working and get the same results.

Today runReader does everything in one step. It sets up the projection's sizes, builds a StreamFeed from the texts with the way's transport, pieces, line limit and plain-line flag, and calls the reader with way.kernel. It then fills a new Outcome. Each double, meaning every frequency, every eigenvector entry of every mode and slab, the masses and so on, goes through a lambda that copies its bits and pushes one element. The stream line numbers come from the feed's files. The reworked fuzz target opens its streams its own way and only needs the kernel, so the bundling of feed construction and reader call gets in its way.

I will split the function. The core part takes the reader, a ScanKernel, a span of already open InputStream pointers, the projection and coordinates, natom and nvibm, and an Outcome by reference that it fills. The old runReader stays as a thin wrapper: it builds the StreamFeed, makes an Outcome and hands both to the core. Callers that go through runReader see no difference. The fuzz target can keep one Outcome per run across iterations. Because the core clears values and lines rather than replacing them, their capacity survives, and they grow only for an input that needs more than any before it. end and out are assigned fresh on every call, so nothing stale carries over.

While I am in the value collection, I will make the put lambda take a start and a count. It resizes once and memcpy's n doubles' worth of bits. This relies on two things. First, the 3·natom rows of one mode in p.eigv are contiguous. Second, a double and the std::uint64_t elements are the same size, which the old per-value copy already assumed. To keep the index check the per-element loop used to give, I will touch p.eigv(m, rows, sl) once for the last row before copying from p.eigv(m, 1, sl). The order of the values must stay exactly as before: frequency first, then rows 1 through 3·natom, for every mode and slab, and then the scalars. Otherwise reference and test runs would still agree, but stored expectations elsewhere could drift. I should still look at how eigv is laid out to confirm the rows really are adjacent for a fixed mode and slab. natom is at least 1 in the fuzz target, so rows is never zero.

The line numbers still come from the files passed in, now the span instead of the feed's list. A caller that passes streams in a different order gets them in that order.

For tests, I would pin down that runReader gives the same Outcome as before on existing data. I would also check that calling the core twice with one Outcome, first with a larger natom and then a smaller one, leaves exactly the second run's values and lines with no leftovers. Finally, the values from the bulk copy should match a per-element read of p.eigv.